The Btrieve benchmark programs each carry the same copy of startup and teardown code. Each one loads the engine library, makes a file in a temporary folder, catches failures and shuts the engine down. We want that boilerplate written once, so each benchmark's main only builds its file and runs its timing, and so fixes happen in one place.

Right now each benchmark's main, including the table walk one and the filter one, has the same try block. It calls LoadBtrieveLibrary and prints "the engine library did not load" with exit 1 if that fails. It opens a QTemporaryDir, takes the file path from it, calls MakeFile, runs the timings and calls BtrvShutdown. It catches std::exception, prints "failed: %s" and returns 1. I will lift this into a template in the shared bench header, next to WriteIntegerKeyedFile. It takes the file name, a maker callable and a runner callable that returns an exit code. Templates let callers pass MakeFile directly and a lambda for the body without std::function.

A non-zero code from the runner returns right away, before BtrvShutdown, which is probably fine for a process that is about to exit. The header now needs BTRVDatabase.h (probably where LoadBtrieveLibrary and BtrvShutdown are declared), plus QTemporaryDir and cstdio. The callers drop their QTemporaryDir include. A test should check that each benchmark still prints the same lines and exits 0, and exits 1 when the library fails to load.